Three rename problems need fixing. An empty placeholder file reserved for a new name can be filled or replaced by another program before the rename happens, and the rename then overwrites that program's file. A letter-case change that is cut off between its two steps leaves the file under a random temporary name, so resuming the interrupted renaming cannot find it or finish it. And when a name is too long, the message does not say how long a name the folder's file system accepts, though some accept fewer than 255 bytes.

In `renameOverReservation` the code creates an empty file under the target name as a reservation and records its identity with `fstat`. It then calls `renameat` straight away. Only if that rename fails does it check whether the name still holds the same empty regular file (same device and inode, size zero, not a symlink) before unlinking it. Nothing checks that identity before the rename. If another program writes into the reservation, or puts its own file there in the meantime, `renameat` replaces that file. I want the same identity check to run just before the rename as well. Because it is needed in two places, I'll make it a lambda, `stillReserved`. If the check fails before the rename, I return `EEXIST` when the reservation was made here, since someone else has taken the name. When the reservation's identity never got recorded, I return `EIO`. Cleanup after a failed rename keeps its rule of unlinking only while the reservation is still intact.

`renameThroughTemporary` handles case-only changes on case-insensitive file systems. It moves the file to a free temporary name and then to the new spelling, trying up to 16 times. The temporary name is `.tarvik-` plus a random 64-bit number in hex plus `.tmp`. If the process stops between the two steps, nothing ties that temporary name to the rename. The journal's recovery therefore cannot tell that the file is halfway rather than missing.

My fix is to derive the temporary name from the new name and the attempt number, using a shared helper and a shared attempt limit. The recovery code can then try every attempt's name and find a stranded file. The helper works on decoded names, so I decode the target with `DecodeNativeName` and encode the result back. That keeps non-UTF-8 names intact. A name collision (`EEXIST`) still moves on to the next attempt, so collisions are handled as before and the names stay predictable.

For `ENAMETOOLONG`, `rename` currently reports the generic reason from `renameFailureReason`. Where the file system reports its limit, I'll ask `fpathconf` with `_PC_NAME_MAX` on the open folder and use a new `SystemMessages::nameTooLongFor`. That message gives the name's byte count and the limit. The byte count is `to.size()`, the encoded name, because that is what the file system measures. `fpathconf` returns -1 when the limit is unknown or the call fails, so I only use its value when it is positive. The reason becomes a non-const `QString` so it can be overridden. It still passes through `leftUnderName` when the file was stranded under another name.

For tests, the case-change test on FAT should set up three interrupted renames: one already made, one sitting under its attempt-0 temporary name, and one not begun. It should check that the assessment reports Made, Halfway and NotMade, and that finishing leaves each file under its new spelling with its own contents and nothing else in the folder. A test of the name-length message on a file system with a smaller limit would also be worth adding where one is available.